Picture loading accepts too much. The reader is picked by content alone, so any image format Qt has installed, SVG among them, can read a file the user hands us. Qt's SVG reader would open a linked file itself, such as a FIFO, and the load could hang. Large PNGs or BMPs are decoded at full size even though a cover is never shown bigger than the screen. WMF and EMF are drawn inside the application. Loading should take only BMP, GIF, JPEG, PNG, WMF and EMF, do bounded work for each, and still report the picture's true dimensions.

Right now `decodePicture` opens the file and peeks at its head. Unless the head looks like a WMF or EMF, it hands the `QFile` to a `QImageReader` with auto-detection on. That reader will use any plugin that claims the bytes, so an SVG named cover.jpg goes to Qt's SVG reader. The only guards are the allocation limit and a pixel count against `kMaxPicturePixels` (64 million), which PNG, GIF and BMP must then decode in full. Metafiles are read whole, up to `kMaxMetafileBytes`, and rendered in this process by `renderWmf` and `renderEmf`.

I want the reader to be chosen by us, not by Qt. A small signature check will name "bmp", "gif", "jpeg" or "png" from the first bytes. The reader is then built with that format and `setAutoDetectImageFormat(false)`, so no other plugin ever sees the bytes. Anything whose head matches none of those and is not a WMF or EMF fails as `InvalidPicture`. I prefer this to keeping auto-detection and filtering on `reader.format()` afterwards, because by then the wrong plugin may already have parsed the file. A flat cap on file size, `kMaxPictureBytes`, goes in before any reading and replaces the old metafile-only limit.

On cost, only libjpeg can decode straight to 1/2, 1/4 or 1/8 of the size. So JPEG keeps the 64 million pixel ceiling and gets `setScaledSize` with the size that fits the bound. The other formats decode every pixel, so they get the tighter `kMaxFullDecodePixels`. The bound comes from the primary screen's size times its device pixel ratio, falling back to a fixed 4096 square when there is no screen or it reports empty. The shown size is the header size fitted into the bound, kept in proportion. It never enlarges, and it never drops below 1×1 for extremely thin pictures. If the decoded image still differs from that size, because libjpeg only reaches the nearest power-of-two fraction or because the format cannot scale at all, I smooth-scale it afterwards. A header that gives no valid size now fails outright instead of being read blind.

Shrinking the image changes what width() and height() would report, and callers probably rely on those for the picture's own dimensions. So the decode result carries both the image and the header size, and `QtPicture` takes an optional size that defaults to the image's. Where those dimensions are used elsewhere still needs a look.

Metafiles move out of process. `convertMetafile` runs a helper, by default `velmora-metafile` next to the executable, under CPU, memory, file-size and core limits, and returns its output. I require that output to start with the PNG signature. Then I feed it through the same PNG path on a `QBuffer`, so it gets the same pixel limits and screen bound as any PNG file. `QtPictures` needs a default constructor that finds the helper, plus one that takes an explicit path for tests. The build has to produce the helper and tell the tests where it is.

Tests pass a fixed bound and the helper path into `decodePicture` and construct `QtPictures` with that helper. The failure table gains an SVG saved as cover.jpg that links an image at a FIFO path, and it must come back as `InvalidPicture` rather than hang. It would also be worth pinning down a few more things. A JPEG larger than the bound should report its full size while its image fits the bound. A PNG over the full-decode limit should be rejected. A metafile should still render through the helper.